Two gaps in the main window. First, "Clear File" on slot 1 should return the window to its start state, which includes closing the project. The status bar should then read "Project: None" with no tooltip, and reopening that project from the recent list should ask nothing and find the file exactly as saved. Clearing any other slot should leave the project open. Second, the branch list and its heading need a font whose characters really are the same width, so the headings stand over their columns. A font's "fixed pitch" claim is not enough.

In the save-and-reopen test, the project "study" is open with slots 1 and 4 loaded. What I need to pin down is what "Clear File" on slot 1 does to that project. It should act as a reset, probably because slot 1 is the one the project hangs on. If the window still thinks a project is open, reopening it from the recent list raises the "already open! Save the current project?" prompt. Answering yes there could write an emptied project over the good file. So the test takes the file's bytes before the clear and compares them after reopening. It also expects no prompts, "Project: study" back in the first status panel, and both slots loaded again. The status-bar tooltip must be empty after the clear, not left naming the old path. The opposite case matters just as much. Clearing slot 4 must leave "Project: study" in place, or a too-broad fix would drop the project on any clear. The production side of this still needs a look in the main window's clear handler.

The branch-headings test currently checks QFontInfo(...).fixedPitch(). That flag reports what the font says about itself, and a matched or substituted font can claim fixed pitch while its glyph advances differ. The user sees the advances, so I judge the font by those. I'll use a helper that measures a spread of characters and requires them to be equal. On its own that check could pass trivially if it were too loose. To guard against that, I also assert it rejects the system general font, which should be proportional. If some platform's general font were monospaced, that guard would fail, but that seems unlikely.

Other suites are being filled out alongside this, dialogs and series windows, but this file only needs the assertions above and whatever the helper needs from QFontDatabase and the font metrics.